The free-space index can report stale results. A protection tag placed in a bank's last bytes that guards 0x10000 bytes reaches into the third bank after it. A write there does not refresh the cached largest free run, so searches may skip or misjudge banks. Results should always match a fresh scan.

Right now firstFit gives each expanded bank a stamp equal to the sum of bankVersion for the bank itself and the two banks before it. If the stamp is unchanged and the cached largestRun is below need, it skips the bank. That assumes claims reach at most two banks forward. A tag sitting in a bank's final bytes and guarding 0x10000 bytes extends into bank + 3, though. A write to bank - 3 can add or remove such a claim, the stamp stays the same, and the cache keeps a wrong largestRun. The fix is to add bankVersion(bank - 3) to the sum. Versions only grow, so the sum still changes whenever any of the four changes.

For the first expanded banks, bank - 3 may fall below kFirstExpandedBank. It is probably still a valid bank with a version, but I need to confirm bankVersion accepts it. The header comment about reach and invalidation needs updating too. A test should write a guarding tag at the end of bank N - 3 after a search has cached bank N. A second search must then match a fresh scan.